A new user's first LUT folder is meant to start out holding the LUTs the program ships. Today it can be caught half-made. If the program is killed while the folder is being filled, or if two paths create it at the same moment, the user can end up with a partial set of LUTs, or with files mixed from two fills. An empty or partial folder also counts as "already there", so it is never filled again. The folder should appear complete or not at all, be filled only by whoever made it, and leave an existing folder untouched.

The platform layer only offers whole-file operations today. WriteFileAtomically and CopyFileAtomically write through a hidden temporary beside the target and then commit it. Nothing does the same for a folder. The obvious way to make the user's LUT folder is to create it and then copy the shipped files in. While that runs, the folder is already visible, so anyone checking for it sees a folder that exists but is not yet filled. A crash at that point leaves the partial folder as permanent state. If I only fill the folder when it did not exist before, a shipped LUT the user deletes stays deleted, which is what I want, but a half-done first fill then stays half-done for good.

The fix I want is CreateFolderAtomically(folder, pfnFill), returning EFolderMade as Made, Existed or Failed. It stats the name first. A directory there means Existed and no fill. A non-directory means Failed with errno set to ENOTDIR. Otherwise it calls mkdtemp in the parent, using the same CAtomicFile::TempPrefix naming that file temporaries use, so the leftover from a killed process is hidden and recognisable. It chmods the temporary to 0777 & ~umask, because mkdtemp makes it private, hands it to the fill, and renames it into place with renameat2 and RENAME_NOREPLACE. When the rename finds the name taken (EEXIST or ENOTEMPTY) and a directory is there, the temporary is removed and the result is Existed. That way only the caller that won the rename has filled the folder that remains. After a successful rename, fsyncing the parent makes the rename reach the disk.

I considered simpler routes. Plain mkdir followed by filling in place keeps the half-filled window open. A lock file or a completion marker would need cleanup and would have to be honoured by every reader. A rename from a temporary needs neither. For file systems that reject the no-replace flag with EINVAL or ENOSYS, I fall back to plain rename, which still never replaces a folder that holds anything.

The edge cases come next. A missing parent makes mkdtemp fail, and that errno, ENOENT, should reach the caller. An empty name, ".", or ".." is refused with EINVAL. When cleanup happens on a failure path, errno has to survive the remove_all. The mode of the new folder must follow the umask exactly as a plain mkdir would: 0755 under 022 and 0700 under 077. A folder that existed before keeps its own mode and content.

ProgramFolders then uses this to make LUT folder 1. It copies the shipped regular files into the temporary, each one through CopyFileAtomically, and gets a settable program data folder so tests can point it at written preset content. The header needs the enum, the declaration and <functional>.

The tests need to pin this down. A table case should cover each situation. A new folder under umask 022 or 077 ends up holding exactly what the fill wrote, with 0755 or 0700. An existing emptied folder stays empty at 0750 and the fill is never called. A folder another made meanwhile, with or without content, is kept as is and the result is Existed. A file of that name gives ENOTDIR, and a missing parent gives ENOENT. The fill runs only for a free name, sees a hidden temporary beside the folder, and the folder is absent while it fills. No temporary is ever left behind. A second test races six threads over twenty rounds. Exactly one thread reports Made and the rest report Existed, and the folder holds only the winner's three files. The fixture helpers FolderNames, ModeOf, WriteText and CScopedUmask probably already exist, but that still needs a check.